Compressing a large file uses only one core, even when the archive is written with several threads, so a single big member leaves the other cores idle. At the other extreme, archiving many tiny files is slow because each one pays the set-up cost of full-size match and symbol tables. I want big members coded in parallel, with the output still one ordinary stream that any decoder reads. Small members should start cheaply. Output must stay correct when a file turns out larger than its size said.

Today every encoder sets up the same worst-case state. The Matcher sizes its buffer to window plus slide plus lookahead, clears a hash table of 2^15 or 2^16 heads, and clears a window-sized chain table. The BlockCoder allocates symbol and offset arrays for a full 1<<15-symbol block. For a file of a few kilobytes, clearing those tables costs more than coding the file. There is also no way to start an encoder partway through a file, so a large member can only be coded from start to finish on one thread.

For small inputs I take a size hint through the encode options. When the hint is below the full buffer size, the Matcher's buffer is sized to the hint and hash_bits_ is clamped between 9 and its normal value. The chain table becomes min(wsize_, bit_ceil(size)). Keeping it a power of two means the masking in insert and longest still works with prev_size_ in place of wsize_. The hint can be wrong, because a file can grow between stat and read. So fill() grows the Matcher when room() reaches zero. Growing back to full size is cheap: before any slide, every position is below the old buffer size, and so below prev_size_, which lets the old chain slots be copied to the same index. The BlockCoder caps its arrays at hint plus one. I also raise kBlock to 65535, which the block comment gives as the format's largest block, so fewer blocks carry table overhead.

For parallel coding I considered independent members per piece, but that changes the archive's structure. Instead each piece is coded as a fragment of one bit stream. The encoder takes a prime count. It reads that much history plus lookahead, inserts those positions into the hash chains without coding them, and starts pos_ at prime_. If the source ends before the promised history, it throws. In partial mode, run() flushes the last block but skips bw_.finish(). The bit writer then hands back the whole bytes and a 0–7-bit tail, and the caller appends these to the shared writer, bit-shifting when it is not byte-aligned. I require history and data to be contiguous and assert it, because the encoder reads them as a single source. Only the calling code decides piece size and history length. The archive writer will cut members at or above a threshold into pieces and share a memory budget across spools.

While doing this I noticed that fill() can slide the buffer while match_pos still holds a position from before the slide. So slide_if_needed now returns the shift, and run() subtracts it from match_pos. I drop the rule that discards 3-byte matches more than 4096 back. It is a guess about cost that the entropy coder is better placed to judge. In write_small_table, I make the special index test explicit with special >= 0, so a negative value plainly means there is no special position.

The edge cases are a hint of 1, a hint just under the real size, a hint much larger than the input, and a piece with no history (the first one). The partial flush must also leave zero tail bits cleanly.

Tests should round-trip about 700 KB of text plus noise with hints of 1, 5000, 100000 and 10000000, and check original_size. They should also code text in 400000-byte pieces, each with up to a window of history, join the pieces into one writer, and decode the result as one stream. The joined output should stay within about 2% of coding the whole text at once.